The raw socket layer's test for which segments get queued only ever sends ACK PSH segments from the game server's ports. Nothing checks that the segments that open, close or reset a connection (SYN ACK, FIN, RST) from those ports reach the queue too. Reassembly depends on them: it learns from the SYN ACK where a stream's bytes start, and from FIN or RST that a stream has ended. If a filter ever drops them, streams go out of step without any visible error. The test should cover these flags.

The test builds each case from a fixed IPv4 header plus a `tcp` lambda that appends the ports and a fixed tail. That tail has data offset 0x50 followed by flags 0x18, so every case is an ACK PSH segment and none carries any payload. The table then checks that ports 6900, 6121 and 5121 are queued, and that port 6901, the client's direction and UDP are not. No case exercises a flags value other than ACK PSH. Whether the filter itself looks at the flags still needs a look. If it does, it has to change so these segments pass.

The cleanest option is a `flags` parameter on the lambda that defaults to 0x18. The flags byte then varies per case, and the existing rows stay byte-for-byte the same. A separate lambda or a second test would duplicate the header-building code and split one rule, "queued if from a game server port", across two places. I'll note the default in a comment so a reader knows what a plain `tcp(...)` row means.

I'll add three rows, one for each server port, so each flag is checked on a different port. SYN ACK (0x12) comes from 6900, since that is where a stream learns its starting sequence. FIN PSH ACK (0x19) comes from 6121, covering a close that carries the push bit. A bare RST (0x04) with no ACK comes from 5121. All three are expected to be queued. The negative rows stay as they are, so the test still shows that ACK PSH segments from other ports or directions are not queued.